Text that callers pass to the printer, such as receipt header lines, the receipt number, item names and display lines, is copied into the frame unchanged. If it contains ESC '\', the frame ends early and whatever follows, for example a cancel frame, runs as a command of its own. A CAN byte makes the printer drop the frame. Such text should never be able to end, cancel or drop a frame. It should still print, with those bytes shown as spaces.

Today the text for the $h open-receipt frame goes through the Mazovia conversion and into the frame as it is. The conversion already maps Polish letters to Mazovia and treats the zero byte specially, which cuts the line short. So a header line like "A", ESC '\', ESC "P0$e8E" closes the $h frame after "A" and sends a real cancel. A receipt number goes the same way after its '#'. I want ESC (0x1B) and CAN (0x18) replaced with a space during that text conversion. The check digits must then be computed over the cleaned bytes, giving C5 for the header case and 96 for the number case. The FP_OPENRECEIPT log line should still show the number as the caller gave it.

I could reject such input with an error, but a stray byte in an item name should not stop a sale. The receipt and display tests expect success. I replace the bytes instead of removing them because that keeps the length. Display lines are padded to twenty characters, and the padding depends on it. The same cleaning probably belongs in the shared text path, so that header, number, item line and display frames all get it. The tests should pin the cleaned payloads and checksums, and that no cancel reaches the printer.